In a dynamic network, equation nodes do not come back from a belief update with the results their copies in the unrolled network reached. Samples, statistics, the discretized belief and validity are all lost. Terminal equations also lose their own form once unrolled. After an update, each equation node should hold exactly what the unrolled network computed for it.

An update in a dynamic network unrolls it, updates the unrolled network and copies results back. An equation node's result is more than the value matrix, though. It is the samples with their mean, deviation, minimum, maximum and stats-valid flag, or a single value, or the discretized belief. So the evaluation needs a way to take all of that from the unrolled node. The unrolled network is destroyed right after, so moving the samples beats copying them. I'll add TakeResultsFrom. It moves the samples, copies the belief and statistics, then cleans the source, clears its stats and single value, and mirrors its validity by setting or clearing kValFlagValid. Evidence and the other flags stay where they are.

Unrolling a terminal equation also needs work. Attaching the arcs rewrites the equation as a sum of its parents, and CopyTable has no table to carry for it. I'll rebuild it from the node's own text with each plate parent renamed to its copy in the last slice. A refusal gets logged as an error.

A stress test should compare every equation node with its unrolled copy after updates from the same seed.